Rainbow-coloured rendering is slower than it needs to be. For every pixel, the colour routine recomputes the hue index, the saturation and three rainbow table lookups with fixed-point scaling. Yet the colour depends only on the rounded distance, and neighbouring pixels along a ray usually share that distance. I want rainbow shading to avoid this repeated work. Output must stay identical, including grayscale mode.

Right now RainbowColour takes the Ray and a rounded distance rho. From rho it derives q as rho * 270 / rainbowDivisor. It picks a saturation that ramps up until q reaches 3000 and then holds at rainbowSaturation. For each channel it looks up RainbowTable at an offset of 900 per channel, modulo kFullCircle, and writes 0xFFFFFFFE minus the scaled value into c0..c2. Grayscale then copies c0 into c1 and c2. Nothing here depends on the pixel except rho, and consecutive pixels along a ray tend to hit the same rho. So I plan to remember the last rho and its three channel values on the Ray itself. The function receives a const Ray&, so the fields have to be mutable. A separate lookup table keyed by rho would need bounds I don't know. A single-entry cache is cheap and catches the common case of runs.

The cached rho starts at -1. That is safe only if rho is never negative. rho is probably a non-negative rounded distance, but I should check the callers. I'll apply grayscale before storing, so a cache hit copies already-final values. One Ray must not be shared across threads, or the mutable cache would race; I need to confirm how Rays are used. A test should render rainbow and grayscale-rainbow shapes and compare them pixel for pixel against the previous output. It should cover rho values around q = 3000 and rho changing back and forth between neighbouring pixels.